When one person holds several tickets marked "(billet k/n)", a draw can currently give that person more than one prize. Organisers want a "one prize per person" rule, available on the command line as --un-lot-par-personne, under which a winner's other tickets leave the list. A commitment made before the draw must fix this rule. Otherwise the rule could be chosen after the public value is known, and that would change the results. The rule should be printed with the commitment, kept in the seed file and applied by every draw from it. The record must state it, both checkers must accept the record, and adding the rule later to a seed committed without it must be refused.

Today commitFirstDrawLater commits with --engagement, --graine-fichier and --liste, and expects exactly two lines: the 64-hex commitment, then "Liste : 5 entrées, empreinte" followed by the list fingerprint. The seed file is written without group or other permissions, and a later draw with a public value produces a record whose "engagement" matches the printed commitment. Nothing in that flow mentions a rule about prizes per person, so the tests have nothing to hold the new option to.

The rule changes which entries stay in the list after each winner. If an operator could switch it on or off after the public value is published, they could compute both outcomes and pick one. So the rule has to belong to the commitment, the same way the list fingerprint already does. It has to be stored in the seed file and shown with the commitment so the audience sees it. I am not adding a plain draw-time flag that the seed file ignores, because that is exactly the freedom I want to remove. The GUI side follows the same principle: its checkbox locks once the commitment is shown, copied, or used by a first run.

For the seed file, I expect a line "un_lot_par_personne" to be present only when the rule was committed. The printed commitment then gets a third line, "Un seul lot par personne : oui", and otherwise stays unchanged. Records made under the rule carry the protocol "sortivo-preuve-2" and "un_lot_par_personne": true. Records made without it keep "sortivo-preuve-1", so existing records and checkers keep their meaning and the version only moves when it has to.

There are two mismatches to consider. The first is a seed committed without the rule and a draw that asks for it. That must fail with status 1 and the message "Ce fichier de graine a été engagé sans la règle « Un seul lot par personne »". It fits naturally as a row in refusals_data next to the other refusals about seed files. The second is a seed committed with the rule and a draw that omits the flag. That should probably just apply the stored rule, since the seed file is what fixes it. I'll confirm that in the command code rather than assume it. Which tickets count as one person depends on personOf, and the draw tests pin that down separately, including near-misses like a missing space, capitals or non-ASCII digits, which stay distinct names.

On the test side, commitFirstDrawLater becomes data-driven with an onePrize column, with one row without the rule and one row with it. Each row checks:
- the printed output, by adding the optional line to the regex through arg;
- the seed file's content, by whether it contains "\nun_lot_par_personne\n";
- the record's protocole and un_lot_par_personne fields.

The rest of the flow stays the same for both rows, including the permission check, the communicated list and the public value "dés 4 et 6".

recordPassesBothCheckers gets a row that draws with the rule and -n 3, through the "nombre" path, over a file that is not private. This shows that a record with several winners under the rule passes both verifiers. That is the property that matters most: each checker must rebuild the list removals itself to agree with the record. Finally, the new _data slot has to be declared next to commitFirstDrawLater in the private slots.